Glyph cells read from animation files can land in the wrong place. The X, Y and Height keys of a type 5 or 7 section take any 32-bit number, but the values are narrowed to 16 bits or multiplied in plain int before use. A value too large for the narrow type wraps around, so a cell far outside the picture can end up inside it and be cut from the wrong pixels instead of being rejected. Picture-file rows with large indexes or cell heights have the same overflow. Out-of-range cells should fail cleanly and mark the load as partly failed, as the row loader promises.

Right now load_animation_file keeps the glyph area in a ZR_RECT. When the section gives a nonzero Width or Height, the int32 X, Y and Width values are cast to int16_t to build the rect. The area height is an int32_t product of the font height and the row count, and the row height comes out as an int. add_row then takes plain int coordinates, steps x by w per character, and computes nothing wider. In load_picture_file the row offset is row * cellHeight, also in int.

Any of these can wrap. An X of, say, 70000 becomes a small or negative int16, so the bounds test in add_row sees a cell that fits and cuts it from the wrong place. A large Height, or a row index times a large cellHeight, can overflow int and turn a clearly out-of-range y into a plausible one. The comment on add_row says a cell that does not lie wholly inside the picture fails along with the cells after it, and wrapping quietly breaks that.

I'll carry the coordinates in int64_t end to end. add_row's x, y, w and h become int64_t, so x += w and the bounds test work on full values. In load_animation_file I drop the ZR_RECT and keep an int64_t corner and height. When drawn_area is used I copy its x, y and h into them, and otherwise I take the int32 keys as they are. rowHeight becomes int64_t, and in the picture loader I widen row before multiplying by cellHeight. I could clamp or reject the keys on read, but that spreads range rules across readers. Letting the existing bounds test see true values keeps the one place that decides whether a cell fits. The rect's width was never used here anyway, since add_row is passed load.font->width.

cut_frame still takes int. I'll narrow the four values at that call only. It sits after the bounds check and the continue on failure, so a cell that reaches it should lie inside the picture and fit in int. That ordering is what keeps the narrowing sound, and I should confirm the check really covers all four edges, negative x and y included. Negative keys need no special care: with 64-bit math they stay negative and fail the check. With rows of zero, rowHeight is still zero. A Height not divisible by rows still truncates toward zero as before.

A test should use an animation section whose X, or Y plus a row offset, is just past the int16 range. It should show those cells fail and the load is flagged partly failed, not filled from wrapped coordinates. A second case should set a Height large enough that the old 32-bit product would overflow. A third should set a picture-file cellHeight with enough rows to overflow int. Ordinary in-range fonts should load exactly as before.